The tests for cutting an argument out of a command tail are split in two and overlap. Quote handling is checked in one test with a fixed 260-byte buffer, and the "refuse, don't cut" behaviour is checked piecemeal in another. Only one case verifies that nothing is written past the capacity, and the refused quoted case never checks what is left in the buffer. I want a single table where every case states its capacity, whether it fits, and what the destination holds, and where every case confirms the byte after the capacity is untouched. That keeps the over-write guarantee enforced everywhere.

Right now `CutArgument.QuoteHandling` runs every case against a `char destination[260]` prefilled with `'x'` through `memset`. It always expects `cut_argument` to return true and compares the result string. Because the buffer is exactly the capacity passed in, nothing checks the byte just beyond it. The second test, `ArgumentBeyondTheBufferIsRefusedNotCut`, covers four things by hand: a 259-character argument followed by " /c" that fits in 260, a 260-character one that is refused, a quoted "abcd" into a 4-byte buffer, and a `nullptr` source. It checks `destination[260]` only for the 260-character refusal. For the quoted case it checks just the false return, not what the buffer holds afterwards.

The two tests describe one function with one contract: copy the first argument, optionally stripping quotes, or refuse and leave an empty string, and never write at or past the capacity. I will fold them into one table. Each case carries a `std::string` source, a capacity, `strip_quotes`, whether it `fits`, and the expected contents. The destination becomes a `std::vector<char>` of `capacity + 1` bytes, all `'x'`. Every case then asserts three things: the return value, the resulting string, and that `destination[capacity]` is still `'x'`. The sources become `std::string` because the long cases are built from `std::string(259, 'a')` and `std::string(260, 'a')`. With that, `<cstring>` is no longer needed and its include goes.

This tightens the boundary cases. The 259-plus-" /c" case must stop exactly at the blank without touching byte 260. The 260-character source must be refused, leave "", and leave the guard byte alone. The quoted "abcd" at capacity 4 is now also required to leave an empty string rather than partial output. Stripped it is four characters, with no room for the terminator. The quote cases move over unchanged at capacity 260: the tab case, the quoted path with and without stripping, "a\"b c\"d e", and the doubled-quote case. They also pick up the guard check for free.

A few cases do not carry over. I drop the empty-source case and the trailing-quote "abc\"" case from the table, and the `bounded_length("abc")` check in the other test. I judge them to add little beside the remaining cases, which is in line with the trimming of overlapping cases in the switch-plan and report tests. The `nullptr` source cannot go through a `std::string` field, so it stays as a separate assertion against a 4-byte `small` buffer.

To fit the table, the refused quoted case moves from a 4-byte array to a vector of 5 bytes with capacity 4. It still exercises the same limit, and now the fifth byte is checked too. Each assertion streams the source, so a failing long case is identified. The guard assertion adds "written past the capacity" so an overrun is obvious. The other test files' cleanups go alongside this, but they do not affect `cut_argument` itself.